The key help sheet is out of date. PageUp now has a special behaviour: it keeps the newest text visible below. Escape now also closes a pane, not only the sheet. The rows for PageUp/PageDown and Escape say neither, so players don't learn about these behaviours. Update the wording of both rows so it matches what the keys actually do.

The `rows` namespace holds `KeyRow` constants. Each has a place, a key label and a short description. `kPages` says "turn the story's pages", which gives no hint that PageUp keeps the newest story text below. `kHurry` says Escape shows "all the words at once; close the sheet", which leaves out that Escape also closes a pane. I only change the description strings; the key labels and the `KeyPlace::Playing` placement stay the same.

The descriptions are probably kept short so they fit a fixed-width column, so I trim words in the Escape row rather than lengthen it. For Escape I drop the articles to make room for "pane". I still need to check how the help sheet lays out rows and whether a width limit is enforced, and also whether any test or snapshot compares against the old strings. A test should pin the new descriptions for `kPages` and `kHurry` and check that each still fits alongside its key label.